The distances window is awkward to read. The count axis shows repeated or misleading labels, because its range follows the largest count and its ticks land on fractional values that the integer format then truncates. The distance labels crowd together in a chart that is too small. The report text uses the colours of the column pages, although it is a plain report. Closing the window while the calculation runs can leave progress updates being posted to a status bar that no longer exists. I want whole-number ticks on the count axis, legible distance labels, a plainly coloured report, and quiet shutdown during a run.

Right now the Y axis starts with the range 0 to 1 and uses the label format "%d". In showCounts it is reset to 0 up to the largest count. The axis keeps its default tick count, so the ticks usually fall between integers, and "%d" turns them into duplicate or wrong whole numbers. My fix is to set five ticks in the constructor. In showCounts I round the top up to a multiple of four by computing step as (top + 3) / 4 and setting the range to step * 4. With five ticks over that range, every tick falls on 0, step, 2·step, 3·step and 4·step, all integers. To match, the initial range becomes 0 to 4. I thought about switching to a category-style or log axis instead, but a value axis that is simply kept on integer ticks is the smallest change and it keeps the bars as they are.

The X axis has one category per distance and the labels overlap. I make its label font 85% of the default size and raise the minimum size of the chart view from 460×320 to 600×340. To give the chart more room without making the window much wider, the memo shrinks from 170 to 150 pixels. The memo still goes through styleColumnMemo for its font, because that keeps the same typeface as the rest of the program. After that I override its palette with a white Base and black Text, since this memo is a report and not a page of columns.

The progress callback runs on the worker thread. It captures status, which is probably a guarded pointer that goes null when the window closes. At the moment it calls QMetaObject::invokeMethod with status as the context object no matter what, so after the window is gone it posts to a null context. I check status before posting. The check inside the queued lambda stays, because the widget can still be destroyed between posting and running. The callbacks in TFrmLimitarProb, TFrmSeleccionProbabilidad and TFrmDifInteligente (the last one captures self, not status) have the same shape, so they get the same guard so that every form behaves the same way.

A test should check the Y range after showCounts. With counts whose maximum is 5, the range should run to 8. With a maximum of 4 it should stay at 4. The tick count should be 5. A second test should close the window during a nearestDistances run and confirm that no invokeMethod warning appears and nothing crashes.